The main window is only a bare frame around the movie view. It has a menu and a status bar and nothing else. It has no toolbar and no dockable list bar with the play list and the list-file list. Settings are not loaded or saved. Always-on-top, auto-close, dropped files, the FTP client's hand-over and the file-open, options and list-file commands are all missing. The play controller steps through a private one-row list holding the command-line movie. The frame should provide all of these. The controller should then play the real play list, mark the current row, and close the window at the end of the list when the user has asked for that.

Right now the frame header declares a window with menu 128's sub-menus, one status pane, the full-screen and actual-size toggles and `OnCopyData`. Its state is `m_bStartFile`, `m_strCommandLineFile`, the two screen-mode flags, a stray `m_bTaskBar` and the list of handed-over files. The play host keeps its own `m_rows` list of path and name pairs. The view appends the command-line movie to that list. The host answers false for net-search, auto-close and close-at-end, and it does nothing for row visibility and redraw. So the controller's play-list logic has nothing to work on. Next, previous and end-of-list can never reach a second row, and the end-of-list close can never fire.

The cause is the missing list bar. The frame owns no play list, so the host fakes one. I want the frame to build the toolbar, the dock "My Bar" holding a `CListDlg` with the two `CDragDropListCtrl` lists, and the status bar. It exposes `PlayList()` and `ListFileList()`, and the host forwards to their row access. That lets the host drop `m_rows` and `AppendRow`. The command-line file is no longer a field the view reads. The frame puts it into the play list while restoring the lists. At startup the view sets `m_bNetSearchView` and calls `OnNetSearch()` so the bar ends on its list face, and then it plays.

Settings move into a `FrameSettings` member, `m_settings`. It is loaded at creation and written at destruction, and `m_bTaskBar` lives there now, so the tray test has to use `m_settings.m_bTaskBar`. I could have added more loose int flags to the frame, since the header already leans that way. But the play controller and the options dialogs both read the same values, so one settings object is easier to load, save and pass around. The runtime-only state stays as plain public members, because the host reads it directly: `m_bAutoCloseArmed`, `m_bTopMost`, `m_rcFullScreen` and `m_nPendingPlayItem`.

File dialogs, starting programs, opening folders, messages and modal dialogs go through a `FrameServices` set of functions. That way the list-file and open commands can be tested without real dialogs. `ID_FILE_OPEN` and `ID_CONFIGURATION` become enabled, and the command-table test has to move them into the enabled set. Entering a screen mode now has to hide and later restore the toolbar, the status bar, the list bar and the menu, not just the geometry and the maximised state. So the saved placement becomes a struct that records each bar's visibility. The end-of-list rule goes into `CloseAtEndOfPlayList()`. The frame closes only when auto-close is armed and closing at the end is on. `m_closed` probably guards against closing twice.

Edge cases. Rows with a missing column should read as empty text. The current row comes from the controller through `m_currentRow`, and if that function is not set the host treats the row as -1, so no row turns red. Every other row's foreground is cleared back to the list's own colour instead of being set to black. A hand-over from a second start can arrive while the frame is still busy, so it is deferred through a 500 ms timer. The FTP client's hand-over needs a reply to its server, which sits next to the single-instance socket in `m_instanceFolder`. For the Flash tools, the selected rows become references. Column 0 is used alone when it ends in ".swf"; otherwise it is column 0 joined with column 1.

The test should append three generated SWF rows and `PlayRow(1)`. It should then check that the controller's current item is 1, that the flash movie is row 1's column 0, and that row 1 is red while row 0 is not. After `ID_NEXT` it should see row 2 current and red and row 1 cleared. With close-at-end and auto-close both set, one more `ID_NEXT` must hide the frame.